The Thompson sampling test in route ranking draws from the system's random source, so its 190-in-200 threshold usually passes but can fail by chance. The test should give the same result on every run, so CI never goes red for no real reason.

Right now ThompsonSamplingFollowsTheArms gets its uniform draws from systemUniformSource(). It sets up a "bad" arm with parameters 1 and 60, a "good" arm with 60 and 1, calls rankConnectCandidates 200 times and counts how often "good" comes first. With arms that lopsided the bar holds for most seeds, but not for every one. A nondeterministic source therefore leaves a small, real chance of failing when nothing is broken. The ranking code is not wrong. Only the test's choice of randomness is.

I'll keep the sampling logic and the threshold as they are. I'll build a UniformSource lambda over a std::mt19937_64 with a fixed seed, feeding a uniform_real_distribution on [0, 1), and capture it by reference so the engine advances between calls. That needs <random>. It's better than lowering the threshold, which would weaken what the test asserts, and better than retrying, which only hides flakiness. A comment should explain why the seed is fixed. The test still checks that sampling follows the arms, now reproducibly.